A reachability request (op code 11) can stall the simulated robot. Today the arm IK solve runs while the robot's mutex is held. For a pose out of reach that solve can take milliseconds, and the 1 kHz control loop has to wait for it, so cycles slip. The reachability query should answer exactly as it does now. The same validation applies, the same per-arm seeds are used, the same per-group postures are returned, and the same overall flag is set. The difference is that a slow solve must never hold up the control loop.

Right now HandleVyr takes mutex_ and then dispatches op code 11 to Reachability along with the other op codes in its switch. Reachability validates the whole request before solving any arm. The checks are: non-empty joint_groups, matching sizes for int_container and float2d_container, each group being kArm1 or kArm2 and existing, no duplicate groups, a free flag of 0 or 1, a row length of 7 plus the group's joint count, and all values finite. It then turns each row's pose into an IkTarget. After that it builds seeds from q_ (the client's, the current posture, home, plus SpreadSeeds), builds an IkArm from tools_.active_tcp, q_min_ and q_max_, and calls SolveArmIk. All of this runs under the lock.

The cost is in SolveArmIk. On a target it can't reach, it works through every seed before giving up. Holding mutex_ for that long blocks the 1 kHz loop. The fix is to take the lock only while I read mutable state. The IK itself only needs a snapshot.

I'll give Reachability its own scoped lock_guard and stop HandleVyr from holding the lock around it. In HandleVyr, op code 11 needs an early branch before the lock_guard, like the files_ branch, and I'll remove its case from the switch. Otherwise the mutex gets locked twice. Inside the lock I keep the existing validation order, so failures still return false before anything is solved. For each arm I record a Problem holding the group, the IkTarget, a copy of the active TCP, and the client's seed tail copied out of the row. After the loop I copy q_, q_min_ and q_max_ into locals. The solve loop then runs outside the lock on those copies, so it no longer reads q_ or tools_. I also switch the finite-value check to an AllFinite helper. That helper probably has to exist or be added, so I need to check. Another option would be to release the lock only around SolveArmIk and read q_ fresh for each arm. I prefer one snapshot, because then both arms are solved against the same posture and limits, which matches how the current code solves them.

Some things still get read outside the lock: model_ joint homes, Layout, and SpreadSeeds reading through the arm. I'm assuming model_ doesn't change at runtime, and that needs a look. GroupExists and TargetOf stay inside the lock. The reply is filled in only after solving, from the Problem list, in request order, so the pairing of groups to rows stays the same. The snapshot might be slightly older than the live posture by the time the solve finishes. That is fine for a reachability answer.

The declaration comment for Reachability should say that it is called without the lock and takes the lock itself. Otherwise a later caller might wrap it in mutex_ and deadlock on a non-recursive mutex. Any other caller of Reachability that already holds mutex_ needs checking for the same reason.

Tests should cover these cases. A request with two arms returns the same groups, postures and flag as before. A duplicate group, a bad free flag, a wrong row length or a non-finite value each return false with nothing in the reply. An unreachable pose gives an int_container of 0. Where the harness allows it, the control loop should be shown to keep running, or the mutex to be lockable from another thread, while a slow solve is still in progress.